On POSIX builds, paths are handed to the system as raw code page 932 bytes. A Japanese file or folder name therefore lands on disk as bytes that are not UTF-8, so other tools show it as garbage. Names read back from the system, such as the current directory or the module path, also come back as UTF-8 where the program expects code page 932 text. Paths should cross the system boundary as UTF-8 and come back as code page 932, so that Japanese names work in both directions.

Today ToNativePath walks the CString with Cp932::Next and Cp932::CharLength. It turns only a single-byte backslash into '/' and leaves the second byte of a double-byte character alone. Everything else it appends unchanged, so the result is still code page 932. GetCurrentDir and GetModulePath wrap the raw getcwd and readlink buffers in a CString without converting them. The outgoing path is therefore cp932 and the incoming one is UTF-8. On Linux that means the name on disk is not what users see, and a folder created as UTF-8 cannot be reached or reported correctly.

The separator pass has to stay cp932-aware, because a trailing 0x5C byte is not a backslash. So I keep that loop and convert the slashed result to UTF-8 with Cp932ToUtf8 afterwards. If the conversion fails I pass the bytes on as they are rather than refusing the path. For the return direction I add a FromNativePath helper that uses Utf8ToCp932 and falls back to the raw bytes when the name is not UTF-8. GetCurrentDir and GetModulePath then go through it. Other places that hand system names back probably need the same treatment, which still needs a look.

The existing trailing-0x5C test now has to expect the UTF-8 name on disk on POSIX, and keep the cp932 name on Windows. A new test creates a UTF-8 folder, enters it through SetCurrentDir using its cp932 name, and checks that GetCurrentDir returns the cp932 path. It restores the previous directory before asserting.